When the command-line card tool is started with its standard input, output or error already closed, the next file it opens can take one of those numbers. A message meant for the standard error could then be written into the card file itself. The tool should refuse to start in that state, with a failure the user can understand. Also, the rules for "a file not owned by the user" and "a folder others can add names to" are written out separately in different places. The output and restore paths should follow one shared rule.

Today `identityOf` and `OutputFile::open` call `stat`, `fstat`, `fstatat` and `fcntl(F_DUPFD_CLOEXEC)` directly and read `errno` afterwards. The shared-folder refusal uses a private helper, `othersCanWrite`, which tests the sticky, group-write and other-write bits. It also uses a bare `st_uid != geteuid()` comparison. The restore code has its own version of the ownership test and calls `couldWrite`. Nothing anywhere checks that descriptors 0, 1 and 2 are open. If the caller closed standard error, the card file can become descriptor 2, and the first message goes into it.

The root fix belongs at startup. `main` should make sure the three standard streams are open before `QCoreApplication` exists, and exit with `Failure` if they cannot be. There is also a new `Fault::StandardStream` reason for a descriptor that comes back as 0, 1 or 2. I could patch each `open` call to check the number it gets back, but then every raw call site has to remember to do it. Instead I want this file to go through Result-returning wrappers: `statusAt`, `statusOf`, `statusIn` and `duplicated`. The error then travels inside the Result instead of being read from `errno` after the fact. Whether those wrappers themselves reject a standard-stream number still needs a look. The ownership and folder tests move into a shared trust header as `ownedByUser` and `othersMayAddNames`, so output and restore (now `mayWrite`) cannot drift apart. With that, the local helper and the `fcntl.h` include go.

I have to keep the existing behaviour. A failed lookup of the name inside the parent folder still counts as "no file there", as the old `fstatat` result did. A failure to stat the folder still returns `systemFailure` carrying that call's error and the path. For "-", a failed duplicate of standard output reports its own error. I expect `othersMayAddNames` to keep the same meaning as the sticky/group/other bit test, and `ownedByUser` to compare against the effective user; both need checking against the old conditions.

Tests should start the tool with standard error closed and confirm three things: it exits with `Failure`, it leaves the card file untouched, and it never writes a message into it. The same goes for a closed standard output when the output is "-". An existing file owned by another user in a sticky or group-writable folder must still be refused as `SharedFolder`. An output that is the input must still give `IsInput`. On the restore side, a backup put there by someone who cannot write the card file must still be skipped.